Several source files, including the output-file code and its tests, are not laid out the way the project's formatter wants. Many `if` statements keep their body on the same line, some value-initialised locals have a space before `{}`, and a few test lines are wrapped differently than the column limit calls for. So running the formatter rewrites files nobody meant to touch, and unrelated edits pick up layout noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only their real content.

The code here works, but its layout drifts from the formatter. Across the output-file source, short guards sit on one line: `if (find == INVALID_HANDLE_VALUE) return;`, `if (fd < 0) continue;`, `if (++links > 40) return ELOOP;`, and the four `err = errno` checks in `Place`. Locals such as `WIN32_FIND_DATAW found {}`, `BY_HANDLE_FILE_INFORMATION info {}` and `OVERLAPPED where {}` carry a space before the braces. The folder-handling file and the output-file tests have the same habits. The tests also have the opposite problem: a `cases.insert` call is split over two lines although it fits on one, and a long `EXPECT_TRUE ... << name` line runs past the limit.

The cause is probably that this code was written by hand before anyone ran the formatter over it, so it follows the author's taste rather than the configuration. I will let the formatter decide the layout and not hand-edit toward a style I guess at. Hand edits would drift again, and a manual pass cannot match the formatter's choices exactly. Another route the code suggests is loosening the configuration so one-line `if` bodies are allowed. But the formatter already splits these, and other lines in the same file are split. So the code should move, not the configuration.

There are a few spots to look at instead of accepting blindly. `struct stat st {}`, `struct stat folder {}` and `struct stat now {}` keep their space, because the formatter reads `struct stat ... {}` as an elaborated type with a brace initialiser and treats it differently from a plain type name. I leave them as the tool leaves them. Some one-line guards also stay as they are, for example `if (path.empty()) return ENOENT;`, `if (S_ISDIR(st.st_mode)) return EISDIR;` and the `ENOTDIR` check in the Windows branch of `CheckOutputTarget`. Still to check is why the formatter leaves those alone, whether that is an excluded region or something else, before I accept the result as complete. The single-line `for` that builds the random name in `Begin` also stays.

For correctness, the one thing to watch is that moving a brace-less body onto its own line never changes which statement it governs. Each guard has exactly one statement, so splitting it is purely visual. The one `if`/`else` pair in `MakePrivateFolder` in the folder file becomes four lines without braces, and the `else` still belongs to the `if (fd >= 0)` right above it. Comments keep their place before the statements they describe, such as the device note before the `GetFileType` check.

Nothing else needs to change in logic. No function, constant or error code is renamed, and the behaviour of `ResolveLinks`, `RemoveStaleTemporaries`, `CheckOutputTarget` and `COutputFile::Begin` stays as it is. The companion files get the same treatment at the same time, so a single formatter run over the tree leaves nothing behind. In the tests, the re-wrapped `cases` array in the root-owner test keeps the same four tuples in the same order, so the cases it runs stay the same.

No new test fits a layout-only change. What should hold is that the existing suite passes without any edit to its expectations: the stale-temporary test, the regular-file test with its fifo, socket and setuid cases, and the root-only planted-link test. Running the formatter again over these files afterwards should produce no further change, and that check is what shows the pass is complete.